expUp, the rounded-up e^a for the small magnitudes that radii and relative errors carry, always takes the long double path. That costs time on a hot path. For small arguments it should be cheaper, while still giving a bound that never falls below e^a and stays close to it.

Today expUp returns 1 for zero and infinity once the exponent passes 17. Everything else goes through long double: it forms a.m · 10^a.e with powl, multiplies by log10 e with a small upward factor, and calls tenTo. Radii and relative errors are almost always tiny, so this general route is wasted effort for them. For 0 < a ≤ 10^-3, e^a − 1 lies between a + a²/2 and a + a², and a + a² ≤ 1.001a. So when a.e < −3 I can return Mag::up(1 + 1.001·a, 0) in plain double. Below 10^-20, a is far under double's resolution at 1, so I pass 1 alone and rely on Mag::up's 2^-46 nudge to lift the result above 1 + a. I'm trusting that nudge, and its size probably needs a check inside Mag::up.

A test should check several small rows on both sides of the cut points: 9.99e-4, 1.5e-20, 9.9e-21, 1e-300, and so on. For each row, the bound minus 1 must be at least a + a²/2 and the bound must exceed 1. It must also stay within 1 % of expm1(a) plus the nudge. The test should also run 10^-3 and 0.5 through the general route, to check that it is unchanged.